The report window offers its delete-records button to machine-level users, not just service-level ones. Deleting print records should be a service-level right. The rule should be the same whether the report is opened from the main window or its access level is updated later.

Today two places decide on their own who may delete records. CZIRADlg::OnReportWindow passes m_accessLevel >= 2 to ShowReport, and WorkspaceViews::SetReportAccessLevel enables the delete log with level >= 2. There is already a CanDeleteRecords helper, but it returns level >= kAccessMachine, which probably matches that literal 2. So the threshold is both too low and written three times. The ShowReport call and SetReportAccessLevel could drift apart, leaving the button enabled on one path and disabled on the other. The cause is that the rule is set per call site with a bare literal.

I will make CanDeleteRecords return level >= kAccessService, which matches IsFullAccess and CanResetTaskNumber. I will also note beside it that it governs the report window's delete button. Then I route both call sites through it and include the access-level header in both files. I do not want to just bump each literal to 3, because that keeps the duplication that allowed the drift. Machine level, probably 2, loses the right, and service level, probably 3, keeps it. Levels 0 and 1 see no change. The AccessState table test needs its level-2 row rechecked, since one expected flag for that row changes. A test should check CanDeleteRecords at each level boundary. Any other caller of CanDeleteRecords still needs a look, because it will now require service level too.